The User Setup window's model caption runs across the whole top of the form, above both columns, with only a fixed minimum height. The serial connection summary runs to six lines, so it fits poorly there and adds height to a form whose left-hand list is already long. The caption should instead sit above the right-hand settings, with its text at the top left and a small margin, and remain selectable. Two captions, "Paper Width & Max. Column" and "Kitchen Bell Type & Length", should show a single ampersand.

Right now the constructor builds the model QLabel with a styled frame, selectable text and `setMinimumHeight(40)`. It adds that label to the top QVBoxLayout above the columns row. The columns row is an QHBoxLayout holding `left` at stretch 3 and `right` at stretch 2. So the summary spans the full width, and its height is added to everything below it. The label keeps Qt's default alignment, which centres the text vertically, and has no margin. A multi-line summary in that box looks cramped, and the minimum height does not describe what it needs to hold.

I want the label in the right-hand column, where there is spare height next to the long left list. I'll make a vertical layout holding `model` and then `right` with stretch 1, so the group box takes up any leftover space. That layout goes into `columns` in place of `right`, still at stretch 2, and the model label no longer goes into `top`. I'll drop the minimum height and use `setMargin(4)` with `Qt::AlignLeft | Qt::AlignTop`, so the text reads from the top left however tall the label gets. The frame shape and selectable text stay as they are. Another route is to give the label a larger fixed height where it is now, but that would still cost height across the whole form.

Both captions are written with "&&", which is probably showing up as a doubled ampersand in the labels that `addLabel` and `radioRow` create. I'll change them to a single "&". Since `radioRow` builds its caption in its own code, I still need to check there that a lone "&" is not treated as a mnemonic. A test should check that the model label sits in the right column above the right group, and that these two captions read with one ampersand.